At start-up the editor uses more peak memory than it should, and the memory benchmark's ratio target should tighten from 1.3 to 1.2. The window icon is a likely cost worth cutting. Windows and the taskbar must still show the Vorlane icon on every platform.

Today `main` sets the application icon by building a QIcon straight from the `:/vorlane.svg` resource before any window exists. Building an icon from an SVG probably loads Qt's SVG icon engine and renderer during start-up. That is likely a real share of the peak (VmHWM) that the benchmark measures, since the process otherwise draws no SVG. Under Wayland the desktop file name set just before already lets the compositor find the icon. Other platforms still need the window icon.

I want the icon built in one function that `main` calls, so `main` only says "set the window icon". How the icon is made can then change without touching start-up code, for example by using prepared bitmaps in place of the SVG. Any replacement has to give sharp images at title-bar and taskbar sizes and must never return an empty icon, or the window shows a generic one. With this in place, the benchmark target drops to 1.2. A small test should also check that the icon is not null and offers the usual sizes.